Server texts (Windows-1256 bytes) travel through the console as plain std::string, indistinguishable from UTF-8 strings. A raw byte string can reach a display or JSON path undecoded, or be decoded twice, and the compiler cannot catch it. Server texts should carry their own type so mixing them up fails to compile.

Today ServerText and ServerLines in this file take a const std::string& of raw bytes. The code page has one QChar per byte, so each builds a QString of bytes.size() and fills it per byte. ServerLines also folds line ends into a single line feed. Any std::string fits that signature, so a UTF-8 string passes just as well and gets mis-decoded. The fix is to make the parameter the wrapped server-text type. Its Bytes member feeds the existing loops, and I bind a local reference named bytes so the decoding bodies stay the same. I prefer this to an overload that keeps the std::string version, because such an overload would leave the hole open.

The header comments should say this is the one place where the console decodes a server text. Every other caller changes with it. DecodeWin1256 now takes the wrapper and EncodeWin1256 returns it. Raw byte uses, such as the scrambled password and the error log walked byte by byte, reach through .Bytes explicitly. Tests compare against TServerText("JOHN") and need a printer for it. The fuzzer should still check that a decode then encode round trip gives back the same bytes losslessly.